The MQTT connection's TLS handling has no test against a real broker. We need to know that a broker whose certificate comes from an unknown CA is refused as untrusted, accepted once the user names that CA file, and accepted when the user turns off the certificate checks. Without such a test, a regression in certificate verification could go unnoticed.

The test helpers already start a mosquitto broker from a folder of options through StartTestBroker, and the tests use RunToEnd internally for process work. A TLS test needs a CA and a server certificate for that broker to use. Committing fixed key files would mean they expire and rot. So I would make them at test time with openssl, using short-lived validity of "-days 2". The server certificate must carry subjectAltName entries for DNS localhost and IP 127.0.0.1, because the client checks the host name. That is why I write a server.ext file and sign the CSR with the CA. The three openssl runs chain with &&, so a failure stops early. All output goes to openssl.log, which the test prints if it fails. I hard-code /usr/bin/openssl, which probably needs a look on other systems.

The header declares both helpers with short comments. RunTestTool just exposes RunToEnd to tests. The new test covers three cases: with only the system CAs the connection fails with "TLS: certificate not trusted", setting ca_file gives "connected", and tls_insecure without a CA file connects.